The MXButton image-beside-title test checks the rendered pixels, but nobody can see what the button actually looked like. Each case should leave its rendered screenshot in the temp folder, so a person can look at it when a layout assertion fails or just looks wrong.

The test DrawsItsImageBesideTheTitle renders the button with shotOf and passes the result straight to imagePixels. It then asserts that the image covers 16 × 16 pixels and that its left edge sits at 13 or more, inside the padding. When an assertion fails, the numbers alone make it hard to tell whether the image is misplaced, clipped or overlapping the title. I want to keep the QImage in a local variable, save it, and then run the same pixel count on that same image. That way the file on disk is exactly what the assertions judged.

The test appears to run twice, once with an empty title and once with a title. The filename therefore depends on title.isEmpty(), so the two cases do not overwrite each other. I write into QDir::temp() so the test leaves nothing in the source tree. The return value of save is ignored on purpose: a failed write must not make the test fail. The test still pins down the same pixel count and left bound. QDir probably needs its include if it is not already pulled in.